The admin tool's `init` command only handles the embedded store and SQL Server. Now that a PostgreSQL server can be set as the driver in Kelvra.ini, `init` has nothing to do for it, so an operator cannot create the schema in an empty PostgreSQL database from the tool. `init` should create that schema, and the usage text should say so.

The SQL Server hint is also incomplete. It lists only three scripts and gives a bare sqlcmd example. It should name all four scripts, note that 02_Quorin.sql is needed only when Quorin does not exist yet, and give a sqlcmd line that actually works, including passing the operator password.

Today `Admin::init` reads the settings and branches on the driver. For SQL Server it looks through a couple of places for the mssql scripts and prints advice: run 01_Kelvra.sql, 02_Quorin.sql and 03_Production.sql with a sample `sqlcmd -S server -i 01_Kelvra.sql`. Every other driver falls through to the embedded-store path, which checks for the Kelvra file in the store folder. With `ConnectionSettings::Driver::PostgreSql` now in the enum, a PostgreSQL configuration would fall into that SQLite path, which is wrong. It needs its own branch, placed before the SQL Server one.

Unlike SQL Server, where a server administrator runs scripts, the PostgreSQL case is one database that holds the three catalogues as schemas. The dialect maps `Kelvra.dbo` to `kelvra` and so on. That means the tool can create the schema itself. I'll keep the work in a separate unit, `PostgresSchema.h`, with a function that takes the settings and returns a report string. `init` only prints that report and returns 0. This keeps connection handling and DDL out of the command dispatcher. I'd still want to check how that function reports a database that is not empty or cannot be reached, since `init` returns 0 whatever happens.

For the SQL Server message, I'll mention 04_Quorin_grant.sql and mark 02_Quorin.sql as conditional. The example will gain `-E -b -f 65001` and an `OperatorPassword` variable, so the scripts run with Windows authentication, stop on error and read UTF-8. The usage line for `init` has to grow to two lines to cover PostgreSQL. A test should pin down that `init` on an empty PostgreSQL test database leaves a schema the data tests can run against.